Asking the file checks whether a FIFO exists, or how long it is, should not hang or count the FIFO as a readable file. A FIFO that no one writes to can block a reader for ever, and callers only want real files. The checks should answer "not a file" (length -1) at once, as they already do for a directory.

A directory already gives false from fileExists and -1 from fileLength, and a null path is handled too. A FIFO is the gap. If the check opens the path to read it, probably through a stream, the open waits for a writer that never comes, and the caller hangs. The reliable fix is to stat the path first and accept only regular files, so nothing else is ever opened. Opening non-blocking and then inspecting the result would also avoid the hang, but it still touches the FIFO and needs extra care. A stat that follows links keeps links to regular files working. The same rule, refusing anything that is not a regular file without opening it, is probably also wanted by the atomic save and the library add.

The test has to survive the very hang it checks for. I reuse path_ by removing it and making a FIFO there. Both calls then run in a child process with 60 seconds to finish. The child returns 1 only if fileExists is false and fileLength is -1. I expect status 1, and on failure I report the signal that ended the child.